An image named in an HTML page is opened with a bare file check and a plain QImage load. A named pipe, a symlink to an endless device or a huge file can stall or swamp that load. Pictures should be read the way the program reads its other files: only regular files within a size bound, with anything else treated as missing.

In aPicture::LayoutStep, a non-resource path is loaded with QImage(path), guarded only by an empty-path test and QFileInfo(path).isFile(). That check is made once, and QImage then opens and reads whatever is at the path with no limit on how much it reads. Other readers in the program are being moved to a shared regular-file reader with a size bound. For example, the JPEG loader gets a declared-size check before anything is allocated. So this spot should call the shared WczytajObraz from ObrazPliku.h and drop both its own isFile test and the QFileInfo include. I keep the check for an empty path and the "res" scheme branch. BezBialego still runs on the result, and a refused file gives a null image. The width and height then fall back through CalkowitaLub exactly as they do for a missing file today.

I still need to confirm that WczytajObraz returns a null QImage on refusal. I also need to check that it covers every format QImage(path) accepted here, not just JPEG or GIF. A test should point a picture's src at a FIFO, at /dev/zero and at an oversized file. The page should lay out promptly with the picture treated as missing, and an ordinary image beside them should still load.